Spatial pruning in the scene index is weak for strongly anisotropic or sheared metrics. When a query box and a node box are separated diagonally, with a gap in both x and y, the lower bound on the metric distance is built only from per-axis floors and the smallest eigenvalue. That is often far below the true distance, so many nodes get visited that could be skipped. I want a tighter bound where the node's metric is known exactly. It must still never exceed the true minimum distance, even after rounding, so query results stay identical.

Today `gap_bound` takes the x and y gaps between two boxes and returns the largest of three lower bounds: `all` times the squared Euclidean gap, `x` times dx², and `y` times dy². These come from `metric_floors`: the smallest eigenvalue and the 1/(M⁻¹)₀₀-style axis floors, each lowered slightly for rounding. Every node stores the elementwise minimum of these over its items. This is correct but blind to the cross term. For a sheared metric, a diagonal gap can give a corner value of the form much larger than any of the three floors, and the bound wastes that.

When both gaps are positive, the difference vector has fixed signs in each component and magnitudes at least dx and dy. The quadratic form is convex, so over that quadrant its minimum is at the corner (dx, dy), with the sign of b flipped according to which diagonal the boxes lie on. The exception is when the gradient at the corner points back into the quadrant along one axis. Then the minimum slides onto an edge, and on the edge the existing x or y floor is already exact. For a positive-definite metric both components cannot be negative at once. So I check the two gradient components a·dx + sb·dy and c·dy + sb·dx, fall back to the old floor if either is negative, and otherwise take the corner value. I still keep the max with the floor.

The corner needs the actual symmetric part [[a, b], [b, c]], which `metric_floors` already computes. I add a, b, c and an `exact` flag to `floors`. This only works if every item under a node shares one metric. Otherwise I would need the minimum over several forms, and min-combining a, b, c separately is not a valid lower bound. So node construction compares each item's (a, b, c) with the running values for exact equality and clears `exact` on any mismatch. A `first` flag makes the first item set the values instead of being compared against the zero initialiser. Metrics that are not positive-definite keep returning the three-zero floors with `exact` defaulted to false. I also require a·c + b·b to be finite, so overflowing metrics never take the corner path.

Rounding is the main risk. Both the computed query distance and this bound are floating-point, and an overestimate could wrongly prune a node. I lower the corner by the same relative margin `metric_floors` uses, now a shared `bound_margin`. I also subtract 64·eps times an absolute-value scale (a·dx² + 2|b|·dx·dy + c·dy²) to cover cancellation in the cross term. Sharing the constant keeps the two slacks consistent.

Edge cases are zero gaps in either direction, where I return the floor because the quadrant argument needs strict separation. NaN gaps fail the `> 0` tests and also fall back. Overlapping boxes stay at zero. Equality of metrics is tested bitwise, so metrics that are numerically equal but computed differently will not merge. That is conservative, not wrong.

Tests should compare nearest and cutoff queries against brute force for a single sheared metric with points placed diagonally from the query on both diagonals, so both signs of b are exercised. They should include a configuration where the gradient condition fails and the minimum lies on an edge, a scene mixing two metrics inside one leaf, and near-boundary distances where rounding matters. A pruning-count check, if the project exposes one, would show the bound actually tightens.